In the PLU grid, the Departament and Cantar columns are too narrow. The "Departament" heading gets cut off, and the Cantar cell's "..." button is cramped. I want both columns wide enough that their header text and content show in full, so the table reads cleanly.

Right now TPluLogic::GridColumns gives CodDep a width of 85 and Cantar a width of 60. Cantar is centre-aligned and has the trailing flag that, as far as I can tell, gives it the ellipsis button. At 85, the "Departament" caption probably doesn't fit at a normal font size. At 60, the Cantar cell's contents plus its "..." are squeezed. I'm raising CodDep to 100 and Cantar to 72. I considered sizing columns to their contents at runtime, but fixed widths in the column table keep each column's layout in one place. The window also now stretches the Nume column to take the leftover width, so the small increases cost the name column only a little and the other columns stay at their set sizes.

Nothing else in this table changes: the captions, alignments and the other widths stay as they are. A window test could check the section widths of these two columns. It should also probably confirm that Nume still stretches to fill the width the other columns leave.